Reading values from our buffered INI files slows down as the files grow. Every lookup, whether a value, a key list or an existence check, walks the file line by line from the top, so code that reads many values from a large file costs roughly lines × reads. I want lookups to stop scanning the whole file every time, with behaviour unchanged. Section and key names still match regardless of case, the first of any duplicates still wins, keys above the first section still belong to none, and new keys are still placed where they go today.

Right now `findSection` walks `m_lines` from the top on every call. It decodes each section header and compares it case-insensitively with `sameName`. `sectionEnd` then walks forward to the next header, and `find` scans the lines in that range for the key. So every `ReadIniValue`, `ValueExists`, `SectionExists` and `ListSectionKeys` call is linear in the file size, and a caller that reads dozens of settings keeps rescanning the same lines. The cost is not in any single comparison. It comes from having no structure over the lines at all.

I want to build an index once, when the file is loaded and again each time it is written. Each section gets its header line, its end (the line after its last line), the key lines in file order, and a hash from folded key name to line. A second hash maps folded section name to its position among the sections. I considered caching only the last section found, or updating line offsets after an insert. A one-entry cache does nothing for code that alternates between sections. Shifting offsets after `WriteIniValue` inserts a line is easy to get wrong. `WriteIniValue` already rebuilds and saves the whole file, so a full `reindex()` after `m_lines = lines` costs about the same as the write itself and keeps the index obviously in step with the lines. If `save` fails, `m_lines` is not replaced and the index still matches it.

A hash needs one canonical form of a name, so instead of `compare(..., Qt::CaseInsensitive)` I store and look up `toCaseFolded()` strings of the cp1252-decoded names. That is the standard way to get a case-insensitive key. For unusual characters it may not give exactly the same result as the old comparison, so it deserves a test with umlauts. For duplicates, only the first occurrence goes into each hash, which matches the old scan that returned the first match. Every header still gets its own entry in `m_sections`, so each section's end stops at the next header, including a repeated one, just as `sectionEnd` did. `ListSectionKeys` walks `keyLines`, so duplicate keys are still listed in file order, as before. Keys above the first header are skipped because no section owns them. The old code never found them either.

In `WriteIniValue`, `ref.section >= 0` means the section was found, so I can take `findSection(Section)->end` in place of `sectionEnd`. The backwards skip over blank lines stays the same. That pointer points into `m_sections`, which `reindex()` clears. It is only used before the reindex at the end, so that is fine, but nothing may keep it across a write.

The header needs `<QHash>`, the index struct, the two new members and the new `findSection` signature returning a pointer. `sectionEnd` goes away. Any other caller of `findSection` or `sectionEnd` in this file, such as `ReadSectionLines`, or elsewhere, still needs a look to confirm it fits the new signature.

Tests should pin down the following. Section and key lookups ignore case, including non-ASCII letters. The first of duplicate sections and duplicate keys wins. `ListSectionKeys` keeps order and duplicates. A key above the first section is not found. A key written into an existing section lands before trailing blank lines and can be read back at once. A second write after the first sees the shifted layout, which proves the index is rebuilt. A new section appended at the end is then found by `SectionExists`.